A widget's rescaling rule (horizontal side multiplied or divided by the factor, vertical side always multiplied) lives only inside the widget code. The panel-size counter must weigh items exactly as the application draws them, so both need one shared rule that cannot drift apart.

Today WWidget::scale rejects a bad factor, takes getBounds(), and builds the new rectangle itself. x and width are multiplied by the factor when multiply is set and divided otherwise, while y and height are always multiplied. It then updates m_lengthScale and calls followTextLengths(). CComposite and MModel carry their own copies of the related page geometry: the bounds union, the factor for a page, and the screen-ratio test. The file counter needs to reproduce all of this to estimate what a window really draws. Duplicating the formula there would let the estimate and the drawing disagree quietly.

So I move the rectangle arithmetic into a shared page-geometry helper and have scale call it. The factor guard, m_lengthScale and followTextLengths stay where they are. The helper must keep the asymmetric rule exactly, and probably the float rounding too. A test should pin this down: for (10,20,30,40) and factor 2, dividing gives (5,40,15,80) and multiplying gives (20,40,60,80).